The E and C blocks each carry their own identical private routine that warns when child rows are left over after their parent records are processed. The duplicated warning text can drift apart between the blocks. Both blocks should share one definition and keep reporting leftover children the same way.

BlocoE and BlocoC each declare a private SemPai(Filhos&, const char*). It asks the Filhos reader how many rows are still unconsumed through Restantes(). If any remain, it calls ctx_.Aviso with the register name and a message saying the rows have no parent in the file, the ERP's line order is not the expected one, and none of them was written. The only thing the method takes from its class is ctx_. So it does not belong to either block. It belongs next to Filhos, taking the ContextoGeracao explicitly. I'll put a free function beside Filhos::Restantes and forward-declare ContextoGeracao in the Filhos header so the header doesn't pull in the context. Only the .cpp includes it.

In BlocoE, the E025 call after the E020 loop goes through the shared function. In BlocoC the same holds for C300. I'll drop both private declarations from the headers along with the now-orphaned comment. Behaviour must stay identical: the same message text, no warning when zero rows remain, and Restantes still drains the cursor. A test worth pinning is that leftover children produce exactly one warning with the count. Another is that a clean demo month produces none.